A model file can record any number of skin names, and the viewer currently follows every one of them. For each name it probes the recorded path and the model's folder with each image extension, and it can print console lines for each. A model recording thousands of names therefore costs a great many file look-ups and floods the console. The skin search should look at only the first few recorded names, the way MD2 readers conventionally do, and say how many it left out. The model report's list of recorded skins should be limited the same way.

Right now FindSkin walks every entry in recordedNames. It normalises backslashes, skips empty names, and for each name tries the recorded path and then its base name beside the model, each with the other extensions from SkinExtensions. TSearch::Try also de-duplicates with std::find over FResult.Tried, which is linear, so a huge name list does quadratic work on top of all the file probes. There is no cap anywhere. I'll add a MaxSkinNames of 32, since MD2 readers conventionally take at most 32 skins. Only non-empty names should count toward it, so a run of empty entries can't use up the budget. Names past the cap aren't probed. Instead they increment a Skipped count on TSkinSearch, and ChooseSkin prints one console line saying how many were not looked for. After the names, the model's own base name is still tried.

I'm putting the cap inside FindSkin rather than truncating in ChooseSkin. That way the search is bounded for every caller and can report the skip count itself. I'll also back Try with an unordered_set so the de-dup check stays constant-time. ModelLines in the model report should use the same constant and append "and N more", so the report and the search agree on which names count.

Tests need to pin the boundary. With 40 names, s31 is the 32nd and is found, while s32 is not looked at and Skipped is 8. Twenty leading empty names must not shift that boundary. When nothing is found, Tried should hold MaxSkinNames*10+5 entries with no s32 entry. The model's own name should still be found after the cap. The report line should end with "s30, s31" for 32 names and with "and 1 more" for 33.